A reply that stays under the frame length cap can still make the client allocate far more memory than the frame's size. Today the parser only refuses sync and unread replies that list too many entries, and its count does not always match what the protobuf decoder reads. Tags written in five bytes, and a truncated last entry, slip past the count. Deeply nested or densely packed content is not bounded at all. Replies should be refused whole, with a logged reason, whenever their decoded size would be out of proportion to their bytes. The check must stay cheap for ordinary small frames.

Right now `dispatch` calls `tooManyEntries` on the body. For bodies larger than `2 * kMaxEntriesPerReply`, that function picks field 4 for SYNC or field 2 for UNREAD. It then runs `countField`, a small wire walker that counts top-level occurrences while skipping groups. If the count passes `kMaxEntriesPerReply`, the frame is logged and refused through `handleParseError`. Two things are wrong with this. First, the count diverges from the real decoder. Second, it only bounds one kind of blow-up.

On the first point, `countField` reads a key as a 64-bit varint and takes `key >> 3`. Protobuf keeps only the low 32 bits of a tag. So `A2 80 80 80 10` is field 4 to the decoder but some larger field number to my counter, and those entries go uncounted. Likewise, when a length-delimited entry claims more bytes than remain, the walker returns without counting it, yet the decoder still materialises that truncated entry. Either gap lets a reply one entry over the limit through.

On the second point, the entry cap says nothing about entries that each hold nested lists: contents, extensions, parameters, targets, redirect entries. An empty element costs two bytes on the wire but a message, a node and a list slot once decoded. A page under the entry limit can therefore still decode into many times its size.

Patching `countField` for the tag width and for truncation would fix only the first issue. Instead I want one pass that yields both numbers: entries counted as the decoder counts them, and an estimate of decoded bytes that charges every object at every nesting level. That pass belongs in its own unit, `DecodeEstimate`, so it can be benchmarked alone. The parser then refuses a frame when entries exceed `kMaxEntriesPerReply` or when the estimate exceeds `decodeAllowance(body.size())`, which is `kDecodeFactor` times the size plus `kDecodeFloor`. The refusal happens before any node is built, and the log message names which bound was hit.

Small bodies need not be walked. With `kMaxDecodedPerByte` at 200, a body of at most `kUncheckedBody` (4096) bytes cannot exceed the floor. It also cannot list more than 2048 entries, so a `static_assert` ties those constants together. Most frames fall under this threshold, so the common path stays free. The old local helpers go away, and the header comment on `kMaxEntriesPerReply` needs rewording, because the memory argument now belongs to the budget.

Tests should pin down several cases. A full page of modest items must still pass, so the items have to be light enough that only the count decides. One item over the limit must be refused. A truncated trailing entry that tips the count over must be refused. Five-byte tags must be counted, both for sync and for unread. Other fields and entries inside groups must still not count. The test should record the log sink to check the error text. A separate case should cover a reply under the entry cap whose nested content exceeds the byte budget. A benchmark of the estimate alone over real traffic would show what the extra walk costs.